When the quit question is opened over the pause dialog and answered No, closing it logs "Cannot find gamewindow!" and its trail of sparks has nowhere to go. The sparks should carry on burning on the pause dialog's screen and move on to the play screen once the game is resumed. The error log should stay clean throughout.

Two places hand particles to the screen under the top modal window when a window closes. DialogWindow::OnParentModalPopped asks the top for a child named "gamewindow" and falls back to a depth-first search for the first GameWindow, using a helper local to its file. GameWindow::OnParentModalPopped only tries the named child and logs "Cannot find gamewindow!" when that fails. The play screen has a name of its own, so it is never found by name. Once the quit question's sparks reach the pause dialog's screen, that screen's later hand-off on resume probably fails this way. The two lookups have drifted apart.

Rather than copy the fallback into GameWindow, I'll move it into one static GameWindow::ScreenUnder(top), declared in the header with a comment, and call it from both. The dialog then gets a typed GameWindow* and drops its cast. The null case still logs and returns, and GameWindow still skips handing to itself. A demo test should background the game to get the pause dialog, press Escape, answer No, resume, and expect "gameplay" on top with no "ERROR:" in the log.